A rip leaves only the audio files, with no record of how each disc was read and no cue sheet to rebuild the disc layout. Users want a General options choice to have each ripped disc get a rip log and a cue sheet written beside its files. If one cannot be written, they want to be told.

Today TForm1 answers the TRunWindow questions from its General options tab: output folder, format, and whether converted rows are removed. The conversion run is also gaining a proof recorder. It begins when the run starts, follows each job, and at the end hands back a list of problems, such as a log it could not write. So the window has to expose two more things. One is whether the user wants the log and cue sheet, read from a new checkbox. The other is a way to show each problem the run reports. Both are TRunWindow overrides, and their defaults are false and do nothing.

I put the checkbox in the tab's right column at 224,128, below "Track names from the disc" at 224,104. That keeps it clear of the "Output format" group on the left. WriteRipLog just returns whether it is checked. ShowRunProblem passes the text on to the existing ShowError. A test should check that WriteRipLog follows the checkbox state, and that a problem returned by the recorder reaches the user as an error.